Opening a document whose path names a FIFO hangs the application. The open call blocks until some other process writes to the pipe, so the user is left with a frozen window and no explanation. A directory given as the path should also be refused cleanly. Anything that is not a regular file should be rejected at once with a readable reason saying it is not a regular file. The current document should stay untouched and no descriptor should leak. This should hold both for the document's Open and for the lower-level file reader.

Today CVeltrix2Doc::Open probes the path with a QFile opened ReadOnly, and ReadDocumentFile opens it again the same way. QFile does a plain blocking open. For a FIFO, open(2) with O_RDONLY waits until a writer appears, so both places can block forever before any header check runs. Nothing checks what kind of file the path names.

I want one helper that both callers use. It opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting. It then runs fstat on the descriptor and refuses anything where S_ISREG is false, closes the descriptor, and reports "<path> is not a regular file." Checking the descriptor rather than doing a stat before open avoids a gap where the path could change between the check and the open. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I give the fd to the QFile with AutoCloseHandle. If either fcntl call or the QFile adoption fails, I close the fd myself and return the strerror text. An ordinary open failure, such as a missing file, also reports strerror, which replaces QFile::errorString. The header has to include QFile for the signature.

The test creates a FIFO and runs a rescuer thread. After about three seconds it keeps opening a non-blocking writer, so a regression makes the test fail instead of hanging, and the `released` flag records whether the rescue was needed. The test asserts CannotOpen, the "not a regular file" message, that the directory case is refused with some error, that the document keeps its one function, and that only one handle is in use. The missing-file test already has the same count and handle checks.